When the update program starts and an interrupted update cannot be set right, it shows the same blocking message box as every other program. The update program already reports this for each data set it updates and asks the user where the choice is theirs. So at its start the problem should only be logged. A run with no one to answer a box, such as a comma switch, must not stall on it. The other programs should keep showing the box.

StartProgram always calls FinishInterruptedUpdates(TellUpdateNotCompleted). That handler logs the error and then shows a message box. This is right for the wage book and the other programs. For KorimoUpdate it is redundant, because that program goes through each data set it updates, tells about the problem there, and asks whether to finish the renames or put back the backup. When it runs as a switch, nobody can dismiss the box. I'd rather not have the update program skip StartProgram, because the handler setup and the renames fix-up have to run before any database opens. So StartProgram takes an InterruptedUpdates choice, either Told or Logged. It defaults to Told, so existing callers behave as before. Logged selects a handler that only logs.

Both the KorimoUpdate main and the test child then pass Logged. The child's "start" mode now starts as KRWageBook with the default, so it still exercises the boxed path, and a "switch" mode covers the run with no one to answer a box. Tests should pin two things. A stuck set at the update program's start is logged with no box. Another program's start still shows the box, including the text that points the user to the update program when the renames choice is needed.